Reading a pipe through a file opened without buffering can come back short. If the writer has sent only part of the data so far, `read(to, n)` returns fewer than n bytes even though the pipe has not ended. Callers then take the short count as end of file. The buffered path already reads on in this case, so the two modes behave differently. An unbuffered `read` should return all n bytes unless the file ends or an error occurs, the same as a buffered one. The read-ahead path should also keep stopping as soon as enough bytes are there.

In the unbuffered branch, `DiskFile::read` makes a single call to `readDirect`. A pipe hands back whatever its writer has sent so far, so that one call can return a partial count. `readDirectOn` already loops until all n bytes are delivered, `got` is zero, or a read fails, but only the large-read branch of the buffered path uses it. `readAheadTo` has its own copy of the same loop. Its only difference is that it also stops once `bufferEnd - bufferBegin` reaches `enough`, not only when the whole request is filled.

I want one helper that covers both uses. I'll give `readDirectOn` an `enough` argument: it asks for up to n bytes on each call but stops once `delivered` reaches `enough`. `read` passes the count still wanted as both values in its unbuffered and large-read branches, which fixes the short count. `readAheadTo` passes `ask` and `enough - unread`. This keeps the rule that it stops as soon as the look has its bytes and does not block on a pipe waiting to fill the whole room. The check before `readNextWhereFaster` becomes `got == ask`, which is the same condition as the old `bufferEnd == askedEnd`. I still need to confirm that `unread` at that point equals the buffered count the old loop compared against. I also need to confirm that `enough` can never be at or below `unread` when this code runs, because the subtraction is unsigned. Even if `enough` is zero, the do-while still makes one read, as the old loop did. The declaration's comment has to describe the new meaning.

A test should feed an unbuffered file from a pipe whose writer sends data in pieces and check that `read(n)` returns exactly n. It should also check that end of file still gives a short count. For read-ahead on a pipe, it should check that the call returns once `enough` bytes are buffered.